The converter can only run as a command-line tool that writes its image to a file or to standard output. Another program, velm_dump, needs to run the same conversion on a program it already holds and compare the resulting image without writing it anywhere. Today there is no way to get the output bytes back in memory: every run opens a file or uses the console, prints progress, and prints a summary. The conversion should be usable inside another program, handing over the image bytes in order with no file created or removed.

Today an OutStream is always tied to a file or to standard output. write_all sends each full buffer to the file or to os_stdout(), and out_close hands the file to os_close_output, which either commits the temporary file over the target or discards it. The only way to open one is out_open, which takes a path. There is no route by which another program can receive the converted image.

I'll let the stream carry an optional callback with a context pointer, a BlockSink. When it is set, write_all calls it with each full buffer and checks nothing else: no is_file or regular test, no interrupt check, no out_write failure injection. A false return fails the stream just as a failed write does. The buffering, the text-mode handling and the flush stay exactly as they are, so the blocks arrive in order with every byte once, as a file would get them. out_open_sink allocates with nothrow new and returns null when memory is short; the caller's open path has to treat a null stream as kOutOfMemory. In out_close the sink case flushes unless discarding, then deletes the stream and returns 0 or -1, and it must return before os_close_output, because there is no file to close, commit or remove.

Beyond the stream, the run state needs an open that takes a stream the caller already built. convert_sections has to stop printing progress to the console when it has no stream to print to. end_of_run has to be split so the releasing part can run without the summary. Tests should check that the sink receives exactly the bytes a file run would write, in order, that a sink returning false leads to kWriteError, and that no file is created.